When decoding an MPEG-2 track from a Matroska file, a frame whose picture header or picture coding extension is unreadable (zeroed or overwritten) throws the picture numbering off. The indexer records such a frame at its time, as a P or B picture that cannot be decoded, so it holds a place in the list. The decoder feeds the damaged frame anyway, and its picture numbers drift from the index. Such a frame should take its picture number without being fed, so that every later picture still matches its index entry.

NextMKVBuffer currently reads each frame. It skips frames lost to damage and stops on a missed group. Every other frame that was read goes to put_frame and is fed to the decoder. For MPEG-2 there is no check that the frame actually begins a picture. The indexer now counts a picture for each frame that began none once a first picture was begun: frame_loaded records the frame's time and frame_analysed in the reading code calls MpgFrameWithoutPicture with it. So the decoder has to keep the same count, or every picture after a damaged frame is off by one.

I'll add a scan over the raw frame, BeginsMpegPicture. It looks for a picture start code (00) followed by an extension start code B5 whose ID nibble is 8, the picture coding extension. That pair has to come before the first slice code (01–AF), because that is what counts as a picture here. If a slice comes first, or the buffer ends, the frame begins no picture. Other codes, such as sequence or GOP headers, only reset the after-header state.

For such a frame, PassUnreadMpegPicture takes a number as its picture header would. It does this only when tag.begun is not set, since a picture already opened has its number. It then clears the begun, first_field, opened and current state, and the loop continues without feeding anything. Deciding this in the read loop, before put_frame, is cheaper than letting the decoder fail on the frame and repairing the count afterwards.

The header declaration needs a comment that matches. A test should damage the picture header of one MPEG-2 frame in an mkv and check that the pictures after it decode under the numbers the index gives them. This probably needs a look at the field-picture case through tag.first_field.